While monitoring, the current-parameters page only shows the latest cycle. Each new reading overwrites the last, so nobody can see how flow or temperature moved over a run or keep the data afterwards. Wanted: while monitoring runs, show a trend of the cycles under the parameter groups. It should start empty with each run, stay visible after the run ends, and go away once the page shows parameters from a read or an opened file. Also wanted: an action, with its own icon, that records monitoring cycles to a chosen file, with the recording's state noted in the status bar and the exchange log.

Today MonitoringActionExecute clears taskValve and starts a ZQMonitoringTask, and nothing more. TaskTimerTimer ticks the task. It returns early when the task is stopped or nothing changed, and otherwise refreshes the display from the task's state. A finished cycle is kept only as the latest values, so no history exists to plot or store. The page frame gets the pieces I need: StartMonitoringTrend, AddMonitoringCycle and HideMonitoringTrend around a MonitoringChart. What is missing is the main form driving them, plus a recording object that owns the chosen file and the action's state.

I am splitting the early return in TaskTimerTimer. A stopped task still returns at once, so a cancelled run feeds nothing more to the trend or the file. After that I call a new FollowMonitoring on every tick, before the IsChanged test. That test is about the status and progress display, and I would rather not tie "a new cycle arrived" to it. Instead I keep seenMonitoringCycles and treat any cycle beyond that count as new: it goes onto the trend and into the recording. A separate signal from the task would need changes in the task classes. The counter only needs a reset when a run starts.

Ordering matters. StartTask and FinishTask both tell the recording that monitoring ended. That means any new task, monitoring or not, closes the previous run's file, and so does cancelling or finishing. In MonitoringActionExecute, StartTask runs first and already ends whatever was running. Only after that do I reset the counter, start the trend and tell the recording a run began, so the end call inside StartTask cannot close the new run. The recording object is built in FormCreate after CreateExchangeLog. It gets the action, the status bar and a callback into exchangeLog->AppendNote, which is why the exchange log must already exist at that point.

Beyond this file, the trend has to go when other data takes the page. ShowValve hides it before showing a read's parameters, and the file-open path does the same in its OnCurrentParams handler. The header needs a forward declaration of TMonitoringRecording, the member, the counter, FollowMonitoring, and a public MonitoringRecording accessor so tooling can pick a file without a dialog. SetActionIcons gets an entry for the record action.

A test should pin down a few things. The trend grows by one entry per cycle and is empty at the start of each run. It survives cancel but disappears after a read or an opened file. A cancelled run adds nothing further. Starting a second monitoring run while recording does not leave the file closed for the new run. The screenshot tool can cover the visible part: it picks a file through the accessor, triggers monitoring, waits until the chart's Trend().Size() reaches a cycle count, shoots the page, then cancels.